When the program folder given by EXEC does not exist, or names a plain file instead of a folder, the module program still runs a whole proof without the installed annex files and ends with status 1. The user gets results built on missing data and no clear reason why. Instead, the program should say in one line on the error output that the program folder (EXEC) is missing or is not a folder, and that nothing was computed or written. It should then stop with status 0, in both the batch run and the window run.

Today a bad EXEC folder is not caught at start. The run goes ahead, the annex files that should come from the program folder are absent, and the proof finishes with status 1 after doing its work on incomplete input. I want a check before any proof starts, in the start code. It stats the folder and accepts it only when it is a directory. Otherwise it writes one message through Host_Message_Line that ends in "; es wurde nichts berechnet und nichts geschrieben." Checking up front is better than letting each later file open fail on its own, because those failures are exactly what produced a half-done proof.

The reasons need care. A path that is not there gives ENOENT. A path with a file in the middle gives ENOTDIR, which I also report as "nicht vorhanden". Something that exists but is not a directory is "kein Ordner". Any other stat error becomes "nicht zugänglich". A null folder and a folder too long for Module_File_Context.program_folder each get their own wording, and the length case is written through the _cp conversion because of the umlaut. The line buffer is sized from that field plus room for the text, so an accepted folder name fits. The call sites in the batch and window paths still need a look, so that the check probably runs before any window or output file is created.

The test covers both failing cases: a missing folder under the scratch area and an empty file used as EXEC. Each case runs once in batch mode and once in window mode. It pins the exact message on stderr, status 0, and that neither RHSK_01.OLI nor RHSK0200.SPF is written. The header comment of the test file is extended to list this case next to the other runs that prove nothing.